When a project file contains cards that have no effect in the current run, the event summary's warnings section says nothing about them. A user can believe a card is active when the model is ignoring it. Each such notice should appear in the summary's list of warnings, as its own line formatted like the other warnings. When these notices are the only warnings, the section should still open with its heading and should not end with "No Warnings."

Today print_warnings decides whether to print the heading "THE FOLLOWING WARNINGS ARE GIVEN:" from four conditions: mass error, depth exceeded, water left on the surface, and above-bank nodes. It then prints "No Warnings." only when all four are false, and it repeats that test in a negated form at the bottom. The project options probably already collect the texts about cards that change nothing, in project_options.card_warnings, because the project reader sees those cards. The summary never reads that list, so the notices never reach the user.

I will fold a non-empty card list into a single `any` flag and use it for both the heading and the "No Warnings." line. That way the two checks cannot drift apart the way the repeated condition could. I will print the card notices first, straight after the heading, each starting with "-" like the other warnings. I capitalise the first character because the stored texts probably read as sentence fragments in lower case. This uses toupper on an unsigned char and needs <cctype>. I will also include <vector>, and model/project.h for the project type. Calling text.front() on an empty string is not defined, so every entry must be non-empty. I should check that the reader never stores an empty entry.

A test should pin down three things. A project with an ignored card and no other problems prints the heading and a "-" line with the capitalised notice, and does not print "No Warnings.". A run with no card notices and none of the four problems still prints "No Warnings.". When card notices and, for example, a mass error both occur, the card lines come before the mass error text.